The day tooltip and the day's accessible name each build the "年月日" date text by hand, in two copies, and the number-formatting helpers cannot right-align with spaces. Date text should come from one shared place so these spellings cannot drift apart.

Today day_tooltip concatenates std::to_string of year, month and day with 年, 月 and 日, then appends the weekday letter in full-width parentheses. day_accessible_name repeats the same concatenation before a space and the weekday name. The duplication is small but is exactly what drifts. Also, day_caption pads single digits with a space by hand, while the shared number-text header only has a zero-padding helper. I'll add a japanese_date helper beside iso_date in that header, with a comment saying it is how the window's texts write a date. I'll also generalise zero_padded into right_aligned, which takes a fill character defaulting to space. Then iso_date passes '0', day_caption becomes right_aligned(day, 2), and the accessible-name file includes the header.

The output must not change. The date stays unpadded, as in "2026年12月9日", and the tooltip keeps "（weekday）" right after it. Negative numbers go through std::to_string exactly as before in the date text, but day_caption no longer puts a space in front of -1 to -9. Tests should check that the tooltip and accessible name match their old strings, that iso_date still zero-pads, and that day_caption gives " 5" and "12". Any other callers of zero_padded need a look too.